Saving the logo as JPEG, PNG or GIF writes the file but then reports "Not BMP file!!", as if something went wrong. A dithered logo saved as JPEG may not come out as a proper picture at all. Saving in any of these formats should be a plain, silent success. The file should open again as the same 96-pixel-wide picture, whether or not the logo was dithered. The device conversion message should appear only for BMP saves.

Today WriteLogoFile encodes the logo into memory and always passes the bytes through RewriteBmpTo16Bit. For anything that is not a BMP this returns NotBmp, and the function still writes the encoded bytes but sets kNotBmpText as its message. The existing test even requires that message for a JPEG. The message is noise, because only a BMP is ever meant to become the device logo file. I want to call the rewrite only when type is LB_FORMAT_BMP, and to set kCannotConvertText only in that case. For every other format the function should set no message once the atomic write succeeds. A failed encode should still return the encoder's error, and a failed write should still return kFileCreateFailText.

The dither case needs its own handling. Dither(0) leaves an indexed black-and-white image, and JPEG cannot hold a palette. So when type is JPG, the logo is indexed and it is not grayscale, I encode a true-colour copy instead, made by promoting the palette colours pixel by pixel. I do this on a copy so the caller's logo stays indexed. The simpler fix would be to stop dithering before a JPEG save, but that changes what the user chose. PNG and GIF handle palettes themselves, so they keep the original image.

The test should cover jpg, png and gif, each plain and each dithered. For every case it should check that the write succeeds and the message is empty. It should also check the file's leading magic bytes and that the file loads back with a width of 96.